The lock-in pool files written for the emulated runs, both the sine "Lock" sequence and the "Chirp" sequence, hold computed channels (admittance, phase and the other lock-in traces) that have no segments at all. As soon as the sequence passes through the pulse generator editor, for example to change the lock-in sine's amplitude in the "Sinewave" window, the editor's checks refuse such a channel and the template is reported as not valid. The pool files should survive editing: the sequences need to stay valid and keep running with the edited settings.

Today each computed channel in `AddChirp_LockInPool` and `Write_LockInPool` is created with `Create_Tree` under the sequence and filled through `FillDefaultChannel_PgfPool`. Its output kind is None, its input kind is Computed, and it stores a Real4-compressed trace. No child segments are ever created under it. Only the first channel, the stimulating DAC channel, gets segments: a constant then chirps in one case, and constants around a sine in the other. The acquisition evidently copes with segmentless computed channels. The editor does not, because it refuses a channel without segments. So a test that opens "Zided Generator", edits the third sequence's sine and presses Done ends up with an invalid template.

The fix is to give each computed channel segments. I want them to mirror the first channel's layout: one segment per segment of `Child_Stim(seq, 1)`, each with that segment's duration. This keeps every channel the same length as the stimulus, which the editor probably checks too. A single segment spanning the total duration would be shorter to write. But it would make me sum durations, and it could still disagree with whatever per-segment bookkeeping the editor does. The mirrored segments are all constant at voltage 0, since a computed channel drives nothing. The remaining fields come from `FillDefaultStimSegment_PgfPool`, which gets the stimulation record, so they match how the first channel's segments are set up.

I put this in one helper that takes the sequence and the new channel node, because both writers need it. That means keeping the `TreeNode` returned by `Create_Tree` instead of passing it straight to `AsChannel_Stim`. I call the helper at the end of each channel's setup. By that point the first channel's segments already exist, because both functions build them before looping over the computed kinds. The helper always reads child 1, so it copies the DAC channel and never an earlier computed channel, which would have the same shape anyway. If the first channel had no segments, the loop would simply add none. That case doesn't arise here.

Another consequence: the sine amplitude is now whatever the "Sinewave" window sets. In the emulated test that is half the pool's `Amplitude_LockInPool`, so the test's expected amplitude has to follow, and the expected Cm, Gm and Gs must still come out from the smaller sine.

The test should drive the editor path end to end: open the generator, select Seq2, open SineWave, set SineAmpl to 5, press SineDone and go back to the list, then run the protocol's series. It should check that the notebook reports "LockIn:  1.000ms, Ampl.:  5.000mV" and never contains "This stimulus template is not valid !". The cell parameters stored with the event must also still match the emulated cell.